The simulated MIFARE encoder keeps track of which process has its card session open as a field inside the encoder's shared state document. This makes the session claim part of the card data: it can be left behind or misreported when a process ends without closing the reader. Which reader holds the encoder should be tracked apart from the document and released reliably. The key-preparation tests still need to confirm that every path, failures included, leaves the encoder free.

Today these key-handling tests check that no card session is left open by reading `state().session.has_value()` from the encoder's document. That field is the thing being retired. The claim on the encoder is moving out of the document, and a separate query, `MifareEncoderHolder(DeviceFolder())`, will report the holding process if there is one. The reader's own tests show the intended behaviour. A forked reader that exits without calling `RC500_232_exit` is seen as the holder while it lives. The session also writes the document only once, when it ends. Once the session field is gone, the old assertions stop compiling or check nothing, so every one of them has to switch to the holder query. The card-I/O tests, the workstation fault test and the vtsim `status` output need the same change.

I considered calling the holder query inline each time, but in this file I will add a small `EncoderClaimed()` helper with a one-line comment, so that each assertion reads as a plain yes or no. The assertions I am keeping still matter. The "already encrypted" refusal, each entry in the failure-code table (with its `c.what` label kept) and `M1_ReadSn` with no card on the encoder must all finish with no reader holding the encoder. The card-memory and alarm-count checks stay as they are. They still come from `state()`, which is read after the session has ended and the document has been written.